Whether a kind-48 settings file holds the device's own idle RPM and manifold pressure is decided by the version of the device the file is loaded into. It should be decided by the file itself: the firmware letter of the device it was saved from, or the marker a save writes. The settings-file fuzz target does not yet cover this. It should check that a kind-48 save names the saving device's version letter as the file's own, and always counts as holding idle RPM and manifold pressure. It should also check that any file's own letter is an upper-case letter or none.

Today HoldsDeviceIdleHot takes the loading device's record and returns true when that device is kind 48 at "G" or later, or when [Info] carries the idle-hot key set to "1". An old file saved below "G" and loaded into a newer device is then treated as holding values it never had. The header now describes a single-argument HoldsDeviceIdleHot that reads the file's own letter, and a FileVersionLetter that takes the character after the kind code in [Info] "Ver" and upper-cases it. The fuzz target calls the old signature nowhere, but it should exercise the new behaviour on both random input and on files it writes itself.

On arbitrary input I want only the invariant: FileVersionLetter returns null or a letter from 'A' to 'Z'. The implementation rejects characters at or above 128 and upper-cases the result, so this should hold for any bytes. Using a lower bound as well as an upper bound also catches a digit or punctuation mark slipping through.

For the round trip I take the device read from the bytes, force DeviceKind to 48, and save it through WriteMulti with a TSettingsInfo whose Ver I build myself. That means SavedMulti needs an optional info parameter that defaults to the shared Info, so the existing callers stay as they are. I build two Ver strings. One is "0000030" followed by the device's version, where the code sits at places five and six. The other is "00010030", where a wider identity run pushes the code to the end of the leading digits. Each gets " STD [0]" appended. Reading each file back, the file's letter must equal the first character of device.Ver, and HoldsDeviceIdleHot must be true. At "G" and later that follows from the letter. Below "G" it depends on WriteMulti writing the idle-hot key, which is the point of the check.

There are edge cases I need to look at. device.Ver.at(0) assumes ReadDevice always yields a non-empty version starting with an upper-case ASCII letter. I need to confirm that, or the check fails for reasons unrelated to the code under test. For the second identity, "03" at places five and six must not match any code in CodesMulti or CodesQ3; otherwise the first rule would pick place seven. The reader side uses FileLetter and HoldsIdleHot in TSettingsLoad, which probably deserves its own check later. I also update the header comment at the top of the fuzz file to state both properties.